While a command holds the main window's lock, a dialog that a page keeps for reuse opens disabled. It lives inside the central widget, and the lock disables that widget. The lock should still shut the page's own controls, but such kept dialogs must stay usable, so a command that raises one is not stuck.

Today CommandLock::Take goes through Parts(), which are the central widget, the menu bar and the tool bars. Each part that is enabled gets setEnabled(false) and is remembered in locked_. In Qt, disabling a widget also disables every descendant, and that includes child widgets that are windows, such as a QDialog parented to a page. So a dialog the page built earlier and keeps for reuse comes up greyed out while the lock is held. Dialogs created during the lock are not affected, because they start enabled. I will add a static helper, EnabledWindowsIn, that collects the children of a part that are windows and are currently enabled. Take calls it before disabling the part and re-enables those windows right after. A window that was already disabled for a reason of its own stays disabled.

The other approach would be to build the dialog fresh on each use, but that means changing every page. Reparenting dialogs would do the same. I also need to check that Release, when it re-enables the part, leaves those windows enabled. It probably does, since they were explicitly enabled. The header comment should mention these inner windows. The test should put a control and a QDialog inside a page under the central widget, take the lock twice, and check that the control is disabled while the dialog stays enabled, with both enabled after release.